Fitting gene dispersions for count data goes wrong when counts are large. The adjusted profile is a sum of terms about the size of y log y. For counts in the thousands, their rounding alone moves the located maximum by about 1e-5 relative, well short of the promised 1e-8. The mean fit's deviance has the same weakness for counts in the millions. Dispersions should hold to 1e-8 relative whatever the count size. The cancel callback's progress stage should also be called "fit" rather than "estimate", since that is what the step does.

Today best_dispersion runs Brent's minimisation (golden sections and parabolic steps) on the profile over log phi, stopping once the bracket's half-width is at most 0.5e-8. Tightening that tolerance cannot help, because the profile itself carries rounding noise of the size of y log y. Near the optimum the curve is flat, so the noise moves the argmax by about 1e-5. The mean fit has the same problem. It splits the deviance into mean_terms and count_terms, two large sums whose difference is what matters, and for counts in the millions the rounding of those sums alone exceeds kDevianceTolerance.

My plan is to find the zero of the profile's slope in log phi, or the bound the slope points towards. The slope's terms stay small. It needs r(psi(r + y) - psi(r)). Taking the plain difference of two digammas cancels badly when r is large, which is the small-dispersion case. So I will add digamma_rising next to log_rising with the same three branches. For small y it sums 1/(r + i) directly. For r of at least kStirlingFrom it uses log1p(y/r) plus the 1/(2x) correction and a digamma_tail difference built from the same asymptotic series as stirling_tail. Otherwise it falls back to boost::math::digamma. For the deviance I will form each sample's term on its own, using log1p of phi(y - mu)/(1 + phi mu), with a log_count held in the workspace.

Other pieces have to follow. best_dispersion takes a start point. The workspace gains adjustment_slope for the trace term of the adjustment's derivative. kLogDispersionTolerance becomes a plain 1e-8 in log phi. I am also renaming the progress stage to "fit", so the cancel test must expect that name.

The tests should pin the new function the same way log_rising is pinned. Over random r from 1e-3 to 1e7 and y across all branches, digamma_rising(r, y+1) - digamma_rising(r, y) must equal 1/(r + y) to 1e-13. The scale there is max(1/r, |value|), since the value falls to about y/r when r is large. While working on the tails, I also want to pin that mid_quantile_map declines counts whose probabilities underflow double, at both ends: 1e5 under a mean-1 law, and 0 under a tight law with mean 1e6. It must still map a moderate count like 30.